When the game's movie engine dies or the movie fails to load, the player should be told, given the desktop's screen mode back, and asked whether to start again, with yes as the default. The only message box available today waits modally. The window logic needs a question and a notice that do not stall the event loop, so the failure can be handled while the answer is pending.

Today the only message box the Shell interface offers is showMessage, and QtShell implements it with QMessageBox::information. That is a blocking exec-style call that runs a nested event loop until the player clicks OK. For the engine-failure path the logic has to keep reacting while the box is up, for instance restoring the desktop resolution and keeping it restored while the player decides. A nested loop inside the logic's own call stack is the wrong shape for that. So I am adding ask and tell to Shell, each taking a callback. The fake shell stores the callback so tests can answer later with Answer and CloseTold.

In QtShell I build the box on the heap, parented to m_owner, with WA_DeleteOnClose. I use open() rather than exec(), so it is window-modal and returns at once. The answer comes through the finished signal. For ask, yes is the default and Escape maps to No, so closing the box counts as no. The lambda is connected with the box as context, so it dies with the box. The new end-to-end test kills the renderer in full screen, checks that the desktop mode comes back and stays back while the box is open, and presses Return to restart.